The soak driver, which pokes the tutor's window at random and checks its invariants, reaches straight into the tutor's insides. It touches the form object and its named picture boxes, the page bar, the slots helper, the waits object, and the exit menu's click handler. The tutor is being restructured so these members are no longer public. The soak run has to keep working and checking the same things: page labels seen, slot contents against their number boxes, controls staying inside the window, and an unexpected quit. It should depend only on a read-only view of the tutor and a supported way to end the program.

Right now the soak driver treats the tutor as an open struct. `numeral_boxes` and `check` walk `tutor().form.form().controls()`. Each step records `tutor().page_bar.shown_label()`. The click helpers pass `tutor().form.pbox_text`, `pbox_go_on` and `pbox_pages` to `view_of`. After five failures it calls `tutor().mnu_exit_Click()` as if a menu were chosen. `describe_slots` and the number-box check both go through `tutor().slots`, asking it for `pbox_fracbar(i)`, `inbox(k)`, `num`, `den`, `mixed_mode` and `circle_mode`.

That shape goes away as the tutor is reworked. The tests in other files are moving to a read-only probe: `probe().page_label()`, `find(name, index)`, `slots()`, `quitting()`, `window()`. Lessons now get a stage object instead of members. The soak driver has to follow. I use `tutor().window().controls()` for the control walk, `probe().page_label()` for page tracking, and `probe().quitting()` in place of `waits.quitting()`. To stop, I call `tutor().quit()`. I considered keeping the menu-click route, but that would mean looking up the exit item and invoking it through UI plumbing. A plain quit says what the driver means.

For the fixed pictures I look controls up by name: `pbox_text`, `pbox_go_on`, `pbox_pages`. That name is what the form registers them under, and it matches how the new course test rig builds its own form. `find` returns a pointer, and the click helpers dereference it directly. If a name were ever misspelled or a picture not registered, that would crash rather than quietly skip. That is acceptable for a soak driver, but the names need to match exactly.

Slots need more care. The old code read `num`/`den` as ints and took a fraction-bar picture's existence as the sign that a slot was in use. Now the slot's content comes from `p.slots().value(i)`, which can be empty. I skip the slot when there is no value, in addition to a missing or hidden picture. In the box check I key only on the value and the two text boxes, found as `find<ui::TextBox>("inbox", 2*i)` and `2*i+1`. The numerator and denominator are probably a wider integer type now. So `describe_slots` prints them with `%lld` after casting to `long long`, which avoids a format mismatch. The box check narrows them to int to build the expected strings. Mixed and pizza modes come from `modes().state(i)` rather than per-slot getters. The mixed-mode rule is unchanged: the expected numerator is `n % d` when mixed and `d > 0`, otherwise `n`.

One behavioural shift to watch: the box check no longer requires `pbox_fracbar(i)` to exist. A slot that has a value but no picture would now be compared against its boxes where before it was skipped. I think that is the more honest check, but it could surface new failures. If it fires on a slot that is legitimately hidden, I need to look again.

For testing, the soak should still run its full action count without `check` reporting "the program is ending though no one chose \"Exit\"". The set of page labels collected should be non-empty and look like the labels the chapter tests compare. Forcing five failures should end the run through `quit()` cleanly. A case where a slot holds a mixed number should confirm that the boxes are compared against `n % d` and `d`. `describe_slots` output should still list each visible slot with its fraction and picture geometry.